Every fuzz target that touches the drive side repeats the same setup by hand: it builds the scripted volumes and ASPI layer, fills in a platform seams struct, installs it, resets the transport records and picks ASPI or pass-through from the input. The copies already differ, so a fix to one is easy to miss in another. When the transfer buffers cannot be allocated, a target quietly returns early instead of failing. I want one shared way to set up a run's drive side that all these harnesses use, with that failure reported loudly.

Today the drive-discovery harness, the request-sending harness and the firmware-fit harness each construct ScriptedVolumes and, except for the fit harness, ScriptedAspi. Each fills a platform::Platform by hand and holds a ScopedSeams for the run. Then each calls FreshTransportRecords and returns 0 when it reports false. Two of them also keep their own ACCESS_METHODS array and the same two lines that pick AccessMethod and maybe call aspi.Load(). The fit harness also installs MemoryFiles as seams.files and forces ACCESS_PASSTHROUGH. Keeping this in sync across files is the real cost.

I'll add a ScriptedSystem class to the shared fuzz support. It owns volumes and aspi as public members, takes an optional platform::Files*, and holds the ScopedSeams so the seams stay installed for its lifetime. The member order matters: volumes and aspi have to be constructed before the seams that point at them, and before anything reads from the input. That keeps the order of bytes taken from FuzzedDataProvider the same as the inline code. The constructor resets the transport records. PickAccessMethod carries the shared choice, and ACCESS_METHODS moves beside it in the shared support. The fit harness skips the pick and still sets pass-through itself. FreshTransportRecords becomes internal and calls Require on AllocateTransferBuffers, because a harness that silently skips work hides problems. Its alternative was a factory returning a status, but a constructor plus Require is simpler here.

Callers then use system.volumes and system.aspi. That covers the open-volume and open-event checks, volumes.Open('E') for pass-through, and the handoff to CheckAsTheUpdateDoes. In discovery, ResetJobMailbox now runs after the records reset rather than before, which should be harmless but is worth a glance. To check the change, all three targets should build and run on the existing corpora with the same checks passing.